The model dialog can run DEA models, including Malmquist series. It offers no way to also get a scale-efficiency breakdown per run: CRS and VRS scores, their ratio and returns to scale. It also offers no way to get a Malmquist index table after a Malmquist series. Users want two options in the dialog to request these. Each option should be available only when the chosen model supports it, and a disabled index option should explain what is missing.

Today ModelDialogState holds its option buttons, the Super and WR checkboxes and the DMU lists. cmdStart hands back a StartResult that carries only a started flag and the run series, so the window that runs the series has nothing to tell it to compute extra tables. Both analyses depend on radial distances measured from one side, so they only make sense for a non-FDH, radial model whose orientation is not NON. The index also needs options.Malmquist. I will keep the two checkboxes' enabled state in the state object, not in the widget. That way the same rule applies in the GUI and in any headless use. A private enableAnalyses computes it from m_workspace.options. It runs at the end of click, so every option change re-evaluates it, and in the constructor, so the initial convex/constant/input/radial selection starts correctly.

The checked state is kept even when a box is disabled. cmdStart therefore ANDs checked with enabled, so a tick left behind from an earlier model cannot start an analysis that does not apply. StartResult gains scale, malmquistIndex and an indexCaption built from the same stem, model name and weights suffix as the series base, plus "_MalmquistIndex". malmquistIndexNote gives the tooltip reason, and it checks Malmquist first because that is the more basic prerequisite. Tests should cover enabling across FDH, additive/non-radial and NON-oriented choices. They should also check that a box ticked and then disabled yields false in StartResult, and check the caption.